The main window flashes the toolkit's default colour before its dark built-in pages paint. Windows should be able to say what colour to show until the page draws.

Navigation guarding also goes wrong. One hook both decides whether an address may load and reacts to it, yet the toolkit can ask about any frame's navigation. So frames get blocked, and the app reacts to requests the page never made. Only the page's own refused navigations should trigger the app's response.

Today WindowSettings carries a single on_navigation returning a NavigationDecision. window_navigation_requested parses the address and cancels when it fails to parse or when no hook is set. The app's hook both judges the address and acts on it, for example by opening an external link or handling an update request. The toolkit may consult the guard before it knows which frame is navigating, so the side effects can fire for subframes or for navigations the page never asked for. I split this into a pure predicate, admits_navigation, which is safe to ask any number of times, and on_refused_navigation, which the backend calls only for the main frame after a refusal. A window with no guard now admits everything instead of cancelling. Frames load what they ask for. The main window's predicate becomes judge_navigation(...) == load, and the side effect moves to the refusal hook.

I add an optional background colour, applied to both window and view, and use it for the main window. The test helpers record refusals now, not every query. The link test should take one click at a time, since a replaced navigation never happens, and should wait for the address to settle rather than sleep.